Blocking file-system calls other than listing or examining a folder still run on the caller's thread. When a file system hangs, the window freezes with it. These calls should be able to run on the background readers that serve callers, so the caller can give up and move on. Readers abandoned in a hung kernel call should also stop piling up without limit, and the file system should be safe to destroy while a caller still waits.

Today `Shared::Run` counts idle readers for callers and starts another whenever `idle <= requests.size()`. Nothing caps that, so every caller that gives up on a hung read can leave another thread stuck in the kernel. Only `Entries` and `Examine` requests exist. Any other call has to go straight to the wrapped file system on the caller's thread. `Run` and `ReadForWalk` also take `self` by const reference to `shared_`, so if the file system is destroyed on another thread mid-wait, the caller holds no reference of its own.

I'll add a `Job` request kind that runs an owned `std::function` against `files`. I'll split the queueing out of `Run` so fire-and-forget submission can reuse it without waiting. A `callerThreads` count goes up when a reader starts and down when it exits, and it bounds new readers at `kMaxCallerReaders`. Past the bound, a request waits in the queue. Apart from submission after `quit`, inline execution happens only when no reader for callers is alive and none can be started. Submission after `quit` also runs inline. `Run` and `ReadForWalk` take `self` by value, and `Enumerate` copies `shared_` first. `ExamineFolder` probably needs the same.

Tests should pin down these cases:
- With hung jobs, `CallerReaderCount` never passes the bound, and a request beyond it completes once one reader returns.
- A job runs on the caller's thread when threads can't start.
- Destroying the file system while a caller waits doesn't crash.